The help text for `calc PROJECT` describes the csv and table outputs as if no activity correction exists. Projects using Davies or extended Debye-Hueckel corrections now get different proton headings, an activity pH column, an ionic-strength column and a correction line. The help should describe these so users can read the output.

The usage text for the csv format lists columns: totals, free columns (a pH or pX for the proton), species and solids. It says nothing about activity. The table code now heads the proton's column "-log[NAME]" when the results carry an activity correction. In place of "pH(calc)" or "p(NAME)", it places a "-log a(NAME)" column right after it and adds an "ionic strength" column after all the free columns. The clipboard table also gains a line after the constants that names the correction. I'll add a sentence to the csv paragraph saying the "-log a" column is -log10 of the activity and that ionic strength is in mol/L. I'll also add a parenthetical to the table paragraph about the correction line.

The help must stay plain text in the existing indentation. I'll describe only what the tests pin down: heading names, column positions and the correction line. I'll keep the existing sentence about 17 significant digits, which covers the new columns too. Projects without a correction keep their old headings, so the added wording is conditional.